The trailing comments on the three MediaInfo query declarations in this header don't match what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

The header declares GetDurationByMediaInfo, GetAudioBitRateByMediaInfo and GetVideoBitRateByMediaInfo, each with a trailing comment giving its unit. The comments are aligned to one column, but the longest declaration, the int32_t one for video bit rate, leaves only a single space before its comment. The formatter probably wants at least two spaces before a trailing comment and keeps the block aligned. So the whole column moves one place right, and every comment gets one extra space. The comment text stays word for word. The same pass is tidying other headers and sources, such as struct comment columns, case labels, include order and joined initializer lists. I'll run the formatter and accept its output rather than hand-tune spacing, so it stays stable.

The comment above ParseDurationText is on its own line and is not a trailing comment, so it keeps its current form. Nothing semantic changes: no signatures, units or includes. No new test is needed. The check is that the project still builds and that running the formatter again over this file changes nothing.